On a small screen or at a large display scaling, the main window scrolls its whole upper part, so the output file field, the shape name and the "Go" button can disappear out of view. The status log also takes a fixed share of the height, even when the fields are short of space. I want the output file row and "Go" to stay visible at all times, together with the buttons and the log. When space is short, the log should give up height first, down to about four lines, before the fields have to scroll. That way the main action stays reachable on any screen.

Right now `buildWindow` puts the result of `buildTopRow()` at the top of `content_`, which sits inside `scroll_`. The central widget's root layout holds only `split_`. So the output file, shape name and "Go" scroll away together with the three columns. `status_` has a fixed minimum height of 120 pixels, which does not follow the font. `placeWindow` sizes the window from `content_->sizeHint()` plus eight font heights and some constants. It then always sets the splitter to the full field height and eight lines for the log, whatever the screen allows. It also runs before `buildMenu`, so the menu bar height it reads probably does not match the finished menu.

The fix is to take the top row out of the scrolled content. I'll keep it in a new member `top_` and add it to the root layout above `split_`, with `split_` given stretch 1 so only the splitter grows. `content_` then holds just the three columns, and its member comment has to say so. The status minimum becomes four lines of the log's own line spacing plus a small margin, so it scales with the font instead of a pixel count.

In `placeWindow` I'll split the height into a fixed part above the splitter and the splitter itself. The fixed part is the menu bar hint, the `top_` hint and a margin. After the resize bounds the window to the screen, the splitter gets `height() - above`. The log takes what the fields leave, clamped between four and eight lines plus margin. That clamp needs `<algorithm>`. The fields get the rest, so on a large screen the layout looks as before, and on a small one the log shrinks before the columns scroll. I'll call `placeWindow` after `buildMenu`, so the menu bar's hint reflects the actual menus, including whatever the recent list adds.

There are edge cases. If even four log lines leave the fields less than they want, the log stays at the lower bound, and the columns, now alone in `scroll_`, scroll. That is the intended fallback. The bounds are ordered, four below eight, so `std::clamp` is well defined. If `height()` is smaller than `above`, the splitter value becomes negative. This probably needs a look on very tiny screens, though `resize` with the available size should normally keep it positive. I'll also reword the comment about unreadable preferences to match what actually happens.

A test should pin down several things. `top_` is not a descendant of `scroll_`. The splitter sizes sum to the splitter height. On a short available geometry, the log gets exactly the four-line minimum. On a tall one, it gets at most eight lines and the fields get their full size hint.